When the matcher searches for a string that begins with a long run of one byte, for example many zeros, the chain walk visits every earlier run of that byte in the window, one entry after another. Most of those runs are too short to beat the current best match. On run-heavy input this makes the search slow. The search should pass over runs that cannot win quickly, and the matches it finds must stay the same.

Right now run_walk in the matcher file follows the hash chain entry by entry. It checks each candidate with same_prefix and counts places using prefix_number. An earlier run that ends before strstart's run does, and is shorter than both scan_run and best_len + 1, cannot produce a longer match. Each of its entries only matches the rest of that short run. Still, the walk touches every one of them. What I need is a per-window index. At a run's top, meaning its last position whose first four bytes are the run byte, it records the run's length and the distance back to the nearest earlier top of a run at least as long. Then the walk can jump over a whole series of short runs in one link.

I am adding run_total and run_skip arrays sized WSIZE, each with an accessor masked by WMASK, plus is_run_top to recognise a top. That top test is that p[4] differs from p[0] and the four bytes loaded at p all equal p[0]. I am also moving run_length_below from the matcher into this header, because the code that maintains the index on insertion will probably need it too. The insert and slide paths still need a look so that run_total and run_skip are filled and stay valid after the window slides.

Edge cases: a skip of 0 means no such run is in reach. A skip that is at least c would reach position 0 or below, and those are not entries. Jumping to or past limit has to stop the walk unless the jump lands on cur_match. Tests should compare match output with and without the skip on long runs of mixed lengths, including runs that straddle a slide.